When the appointment-request form opens with a request handed over from the event editor, the details panel shows that request, but the request list does not mark it. Another row, or no row, may be current instead. The list's current row should be the handed-over request once it is stored, so users can see which entry is on display.

In FormShow, when a request is handed over, the form sets EnteringRequest from whether handed.id is zero, enables the details and calls showCurrent. Nothing moves the grid's current index to match, so cxGrid1 can point at a different row, for example a request listed before the handed one. My plan is a helper that searches RequestModel->Rows() for the matching id and makes that row current. It also records the row in shownRow_ and clears any selection first. I block selection-model signals while doing this, because a row-change handler would probably reload details and overwrite what showCurrent is about to display.

There are edge cases. A new request has id 0 and is not stored yet, and an id may be missing from the rows; in both cases I leave the list untouched. The helper needs a declaration in the header. A test should add another request that sorts ahead of the handed one, open the form, and check that the current row's id equals Current.id and that the id is nonzero.